A four-node shell whose material type has no shell layer law (type 10, the shear-panel table, for example) currently halts the whole process on the first pass. It prints "material model type 10 not implemented for shells" to the screen and the listing, exits with status 2, and writes no termination line. This should instead be an ordinary counted input error in the pre-analysis shell checks, naming the element and its card line, so the rest of the deck still gets checked and every error is reported in one run.

Today the shell deck tests hold a case that builds a deck inline, with one `/cqua` on a `/pshe` section of material type 10. The case expects status 2, the "not implemented for shells" line in both the output and the listing, and no "termination" in the listing. The comment says it is not a deck file because a deck that stops the process cannot seed the in-process replay. That stop is the behaviour I am replacing. The geometry checks of four-node shells already turn degenerate elements into counted errors. A thickness point whose material has no layer law of the element belongs there too, reported with the element id and the property card line. The other route would be to keep the stop and only improve its message, but that still ends the run at the first such shell and hides every later error.

So this test pins something that will no longer be true, and it has to go from this file. The new behaviour needs its own test. That is probably a unit case alongside the existing degenerate-shell checks, or a deck that now runs to the end and can join the replay seeds. Where it finally lives still needs a look.

The existing degenerate-shell unit tests build materials by hand. Once the check looks at the material's type, their live material 1 probably needs a type the shell laws accept, such as the -1 it will be given, so those tests keep failing only on geometry. A test of the new check should cover a layer whose material has no shell law. It should pin that this is counted as an error, that the element id and card line appear in the listing, and that the process is not stopped.